When a steel grade's strength cannot be determined for the current thickness, the flange overload check can still warn "Flange overloaded! Program removes flangeloading". That warning misleads, because the section computation already treats such a section as not verifiable. In that case there should be no overload warning.

Check_flange_overload sets sec_t_max from the governing thickness and calls Set_steel_strength(steel_grade_index), but it ignores the result. It then computes Flange_load_resistance from steel_fy and tf2. The existing guard bails out only when the resistance is not positive or the flange is not overloaded. If the strength lookup fails but steel_fy still holds a stale positive value, we get a positive resistance and possibly an overload message. Set_steel_strength evidently returns a bool now: General_profile_resistance uses it to mark sec_valid false, and the test helpers assert it. So the cleanest fix is to keep that return value and add it to the early-return condition, rather than trying to infer failure from steel_fy.

Since the function must return false whenever the strength is unknown, the return value has to be captured before the resistance is computed. A test should use a grade/thickness combination where Set_steel_strength returns false, paired with a load that would otherwise overload the flange. It should check that the function returns false and shows no message. A second case should confirm the warning still appears when the strength is known.